Pages that use `::before`/`::after` with `content`, or that give boxes a `box-shadow`, render as if those declarations were absent. Generated text such as quotation marks, labels or `attr(title)` values never appears, and card-like boxes lose their shadows, so layouts look flat and sometimes drop meaningful text. The cascade should honour `content` (strings, `attr()`, open and close quotes) and the first outer `box-shadow` of a list, including its colour and `rgba()` opacity. Both should also respond to `inherit`, so that generated boxes and shadows appear where authors expect them.

Today `applyValue` has no case for `content` or `box-shadow`, so both fall through and nothing is recorded. The fields to hold them, `hasShadow`, `shadow[4]`, `shadowColor`, `hasContent` and `content`, are being added to `ComputedStyle`. The property table is gaining the two names, and the style engine is learning to index pseudo-element rules and compute `::before`/`::after` styles through `computePseudo`. Pseudo-element styles have to run the same final cascade step as ordinary elements: apply each winning declaration, or copy from the parent on `inherit`. That step should probably not be duplicated, so I pull it into `applyWinners(win, c)`, which both `computeStyle` and `computePseudo` can call.

Order matters inside `applyWinners`. `font-size` goes first because every em length depends on it, and `lineHeight` is then refreshed from `lineHeightFactor`. `color` comes next, and every border colour is reset to it, so that currentColor borders follow. Only then does the loop apply the remaining properties, skipping the two already done. This also suits `box-shadow`, whose default colour is `s.color` and must be the element's final colour.

For `box-shadow` I keep only what the painter can use: one outer shadow. Parsing stops at the first comma, and an `inset` keyword means no shadow at all. Up to four lengths fill offset x, offset y, blur and spread. A function, hash or identifier token is handed to `parseColorTokens` along with the rest of the value. If that fails, the property gives no shadow. With an `rgba()`-style function I count Number tokens up to the closing paren, clamp the fourth to 0..1, and use it as the shadow's opacity. I don't carry alpha through: the colour is mixed over white paper once, at cascade time, which keeps painting simple. Fewer than two lengths, a transparent colour, or `none` all leave `hasShadow` false. The flag is cleared at the start of the case, so a later `none` really removes an earlier shadow.

For `content`, the values `none` and `normal` mean no generated box. Otherwise I concatenate string tokens, map `open-quote` and `close-quote` to curly double quotes, and read `attr(name)` from `c.element` when there is one. Any other function, such as counters or url images, contributes nothing, and I skip to its closing paren. Tokens stop being added once the text reaches 4096 bytes, so a hostile stylesheet can't keep growing it token by token. Neither property is inherited by default. `inheritValue` therefore needs explicit cases that copy the parent's flag, text, offsets and colour.

I considered storing the raw token list and resolving it at paint time. But `attr()` needs the element, and em lengths need the computed font size, and both are at hand only here. Resolving during the cascade also means styles shared between siblings stay plain data.

Tests should pin the shadow parsing. `2px 3px 4px rgba(0,0,0,0.5)` should give offsets and blur of 2, 3 and 4 and a grey of 128. An `inset` shadow, a single length, and `transparent` should each give no shadow. With a comma-separated list, only the first shadow is kept. A shadow without a colour should take the element's `color` even when `color` is declared later in the block. For `content`, a string plus `attr(title)` plus `open-quote` should produce the expected UTF-8. `content: none` should clear `hasContent`, and `inherit` should copy both properties from the parent.